The "Fields window" item in the designer's toolbars menu, and the Insert key on a report page, only run an external insert-fields hook when one is registered. Otherwise they do nothing, and the menu item is disabled. The designer needs its own DB-fields window. It should be toggled from that menu with a check mark, and Insert should bring it forward with focus. It should reopen at startup if it was open at exit, without taking focus from the page. Its lists should stay current after New, Open, loading a dictionary and editing the data dictionary. Secondary designers should not offer it.

Today `CreateMenus` builds `miFieldsWindow` as a plain item that calls `DesignerDialogs().InsertFields` if that hook is set. `SetStaticAvailability` enables the item only when the hook exists. The item is not checkable, so the `aboutToShow` handler on the bars menu cannot show whether a fields window is up. A leftover comment there admits the window does not exist yet. `FormKeyDown` routes unmodified Insert on a `ptReport` page to the same hook. Nothing remembers whether the window was open or refreshes its contents when the report or its dictionary changes.

I want the designer to own the window outright. The designer header gets a `QPointer<TfrInsFieldsForm> FieldsForm` and three members. `ShowFieldsWindow` creates the window, or unrolls an existing one, then raises it, activates it and puts focus on its `FieldsLB` list. `HideFieldsWindow` closes and frees it. `RefreshFieldsWindow` refills it. I could keep routing through the `InsertFields` hook and let the host supply a window, but then the designer can't track visibility for the check mark or for settings persistence. So the menu item and Insert go straight to the new members. `InsertFieldsBtn` stays tied to the hook.

A `QPointer` matters because the user can close the window with its close box, and the form probably deletes itself then. The pointer clears once the object is gone. In the gap between close and deletion the object still exists but is not visible. So `ShowFieldsWindow` tests `isVisible()` rather than just non-null, and makes a fresh window in that case instead of reviving a dying one. In `HideFieldsWindow` I null `FieldsForm` before calling `close()`. Anything reacting to the close then already sees no window. The toggle and the menu check state both use the same test, "non-null and visible".

Everything is restricted to `IsMainDesigner`. `ShowFieldsWindow` returns early for other designers, and `SetStaticAvailability` enables `miFieldsWindow` from `main`. The Insert key checks `IsMainDesigner` in place of the hook. For persistence, the destructor records `Settings.FieldsVisible` for the main designer. It does this only when `shownOnce_` holds, before hiding the window and before `SaveSettings`, so the saved value is the state the user left. `FormShow` reopens the window when that setting is on. It sets `Qt::WA_ShowWithoutActivating` because a restored side window should not pull focus off the page the way an explicit request does.

Other places need a refresh call. `OpenedReport` covers New and Open. Loading a dictionary file in `FileBtn2Click` refreshes after a successful load. `N42Click` refreshes only when the dictionary dialog returns `mrOk`, and I restructure it to return early otherwise. A new picker-memory struct keeps the data set last chosen in this window apart from the field picker's choice. That way a freshly made window opens on the data set the last one was left on. Whether the form itself provides `Unroll` and `Refresh` still needs a look.

A test should pin down several things. Toggling via `miFieldsWindow` shows and hides the window, and the check mark tracks it, including after a close-box close. Insert on a report page shows the window with focus on its list, and does nothing on a dialog page or in a non-main designer. Closing the designer with the window open saves `FieldsVisible` as true, and the next show restores it without activation. A cancelled dictionary dialog neither refreshes nor marks the report modified.